The cone-frustum figure needs touching up. The base radius line and its label sit awkwardly: the radius drawn on the bottom ellipse is not well placed, and its letter crowds the line. The base ellipse also looks slightly too flat. I want the bottom of the frustum to read clearly, with a well-spaced radius label, in line with the other solid and triangle figures being tidied.

In drawConeFrustum the bottom ellipse is drawn with rx = 44 and ry = 14. The hidden radius runs from the centre `bottom` to a rim point at −50°, computed from the cosine and sine of that angle. Its label is set with `beside(bottom, rim, 0.62, 10)`. With the ellipse this flat, the radius segment lies close to the front arc and the slant edge, and the letter is placed tight against the line. I make the ellipse slightly rounder by setting ry to 15. I move the rim point to −55°, which swings the radius further round the ellipse. I then push the label a little further along and out, to 0.65 and an offset of 11. The top ellipse, the height label and the slant label keep their current parameters.

This is a visual tweak, so the check is rendering the figure. I need to confirm three things: the bottom radius label clears the dashed radius and the ellipse outline, the rim point still lies on the ellipse after the ry change, and nothing spills past the figure's bounds. Any golden-image or snapshot test for this figure will probably need regenerating.